The settings object is still a stub. It never locates, reads or writes its ini file, so the language choice (Chinese or not) is lost between runs. It should read the choice from an ini file next to the executable and write it back on exit. A failed write should be reported and must never corrupt the existing file.

Right now TIniDatas only sets defaults. FileName stays empty, bChinese stays true, and MakeIniFileName, Load and Save do nothing. The destructor is defaulted, so the OnSaveFailure reporter the header already exposes is never used. I'll have the constructor do SetDefaults, MakeIniFileName and Load. The file name comes from SettingsPathFor(ExecutablePath()). Load reads key "bChinese" in section "Setting" and goes through ConvertIniInteger. I treat anything that doesn't convert as Chinese, including a missing file, section or key, and only an exact 0 as false. Returning silently there fits better than throwing, because a first run has no file at all.

Save writes "1" or "0" and throws Exception "Unable to write to <FileName>" when WriteIniFileValue fails. I'm relying on that helper to keep the other contents of the file and to replace the file only with a completely written one; I still need to check that it really does both. The destructor must not let anything escape. Exception goes to OnSaveFailure as it is. Any other throw becomes the same message. A throwing reporter gets swallowed. The header comments need to spell all of this out. Tests should pin down that a missing file and a "0" value load as expected, that a save keeps the other keys, and that a failed write leaves the former content intact.